Several places in the recovery code each turn the current data model's JSON into raw bytes on their own, so they can compare it with the content of the "version" file. I want one shared way to get those bytes. That way every check that asks whether "version" holds the current data model uses exactly the same bytes.

At the moment this file has its own AsBytes helper, which copies a UTF8String into a std::string. Upgraded calls it on DataModelJson() to check whether "version" holds the current data model. Other recovery code does the same copy in its own way. One place uses a local CurrentDataModel() returning std::string, which also shadows the name of the declared CurrentDataModel() that returns a DataModel reference. Another place converts inline in PutBackEarlierProgram. These copies do the same thing today, but they could drift apart, and the name clash is confusing.

I'll declare DataModelBytes() next to DataModelJson() in the header, adding <string> there, and implement it beside the upgrade code. Then I'll drop AsBytes here and switch every comparison over to it. Byte-for-byte behaviour should not change. A test should still pin down that Upgraded is true only when "version" equals these bytes exactly and pre_recovery_version exists.